The transform calculation reads every element of its first (parameter) array as an integer, even when that variable holds reals. A real parameter such as 0.5 is truncated to zero and the result comes out wrong. Real parameters should be used at their actual value, while integer arrays keep working as before.

In CmdTransformCalc, the helper I pulls elements of the first argument, iv, through GetIntElement and then casts the result to double. The helper R, for the second argument, already uses GetRealElement. The comment says elements are read by their variable's own type, but for I that is not what happens: a real variable's fractional values pass through the integer getter and lose their fraction. So an I7 of 0.5 behaves as 0 and drops out of the formula.

The fix is to make I call GetRealElement directly, the same way R does. This assumes GetRealElement turns an integer variable's elements into doubles. It should also give 0 beyond the end and for a text variable, which is the rule the comment states. I still need to confirm that behaviour. Keeping the integer getter and adding a type branch inside the lambda would only duplicate that logic. A test should set a real I7 of 0.5 and check that it changes the results, then switch the variable to text and check that every I counts as 0 and no error codes are reported.